A capture started with --from cannot jump ahead: it plays from the music's first frame, and its sync commands come from the window queue even after the music moves. The show should rebuild at the first written frame, with music and syncs matching a run from the start.

To support the jump, the music interface gains a frame-exact setFramePosition and getCues, which lists a module's sync cues so a seek can replay them. The system gains seek and setReplayRate so the capture can rebuild the show at firstFrame. The test fakes here, TestMusic and TestSystem, implement those interfaces. They probably stop compiling once the new methods are pure virtual, so each one needs an override.

The fakes stay minimal and follow the existing stubs such as setPosition. setFramePosition returns true. getCues sets the out pointer to nullptr and returns 0, matching the real getCues when there are no cues. seek and setReplayRate do nothing. I keep the fakes from recording anything, because the current tests only count plays and stops. Tests that drive a seek through the fake system, and check that replayed syncs are not logged, would need a fake that actually records, and that still needs a look. For now, the point to pin down is that the existing tests build and still pass.